When the layout bus synchronises turnout positions, it sends one request per turnout. Two turnouts share address 12, so it sends "thrown" and then "closed" for that address. When the closed request is echoed back, it moves the first turnout to the wrong position. Each address should be requested only once, so synchronisation leaves every turnout where the layout says it is.

Today StartSync queues one request for every turnout whose position is known and returns that count, here 3. StepSync then sends them 50 ms apart: "0B 10" for 12 thrown, "0B 30" for 12 closed, and "1D 30" for 30 closed. The three-way turnout is skipped because its position is unknown. The two entries on 12 are different turnouts wired to one address, so the second request undoes the first once the bus echoes it. The fix is to build the queue per address rather than per turnout. The first turnout seen on an address decides the request, and later turnouts on that address add nothing. I don't want to drop conflicting addresses entirely, because then the thrown turnout on 12 would never be set. Sending both in some other order just moves the conflict around.

The test should pin StartSync returning 2. After the first step and one more 50 ms later, Syncing is false and SyncDue gives kNoDeadline. The sent list must be exactly "0B 10" then "1D 30". The 49 ms check should still return false.